The event monitor's receive thread carries its own copy of the "wait for a datagram, idle when there is no open or working socket, stop promptly, then read" logic. Other services with receive threads need exactly the same behaviour. The wanted outcome is one shared, documented receive step on the UDP socket class that any service loop can reuse, so they stay consistent and cannot drift apart.

Today EventMonitor::run has the whole turn inline. If there is no socket, or it isn't open, it waits receiveWaitMs and continues. Otherwise it calls waitUntilReadable with a threadShouldExit predicate. On `stopped` it continues. On `failed` it waits again, because a broken socket would otherwise spin. On success it reads into the buffer, getting back a sender port it never uses. Every receive loop would have to repeat this, and getting the idle waits wrong means either busy looping or a thread that is slow to stop.

I'm moving this into a static UdpSocket::receiveOn. It takes the raw socket pointer, which may be null, plus the juce::Thread, used both for wait and for threadShouldExit. It returns the byte count, or 0 whenever nothing was read. I'm clamping read's -1 to 0 with std::max, which is why the file needs `<algorithm>`. That is harmless because the caller already skips any `bytesRead <= 0`. I'm making it static rather than a member so a null socket still idles. The sender port is dropped from its signature since no caller needs it. A test should pin down that a null or closed socket returns 0 after idling, that a stop request returns quickly, and that a datagram comes back with its length and sender IP.